Checking what a compile produced means joining the compiled lines into one text and loading that text into the rules database before any key can be looked up. With large rule sets this copies everything and is slow, and the check runs often. I want to look up a section's key straight from the list of lines and get exactly the answer the database would give for the joined text. That covers carriage returns, line ends inside a line, long lines, comments, repeated headers and duplicate keys. The two paths must never disagree about what the game reads.

Today the only way to ask what the game reads for a key is `RulesDatabase`. Its `find` looks up the section, then the key inside it, and returns a pointer to a stored string. To use it on compiled output, the lines go through `joinLines`, with a line end after each one, and the joined text goes through `RulesDatabase::load`. That builds one large string plus owned copies of every section and key. I only need lookups, so the copies are wasted work. I'll add a class that takes the vector of lines by value, keeps it, and indexes `string_view`s into it. Its `find` returns a `const std::string_view*`, or nullptr when the key is absent.

The hard part is matching the loader's reading exactly. Every piece between line ends counts as its own line. That includes pieces split at a '\n' inside one element, and the last piece of each element, because joining puts a line end after every element. A piece containing '\r' is copied with the CRs stripped. The loader reads only the first 127 characters, trimmed. A header is a line that starts with '[' and has a ']', and the section name is the trimmed text between them. Keys before any header are ignored. After the header check, everything from ';' on is cut and the rest is trimmed. The line needs an '=' that is not at position 0, and both the key and the value must be non-empty after trimming. Entries are keyed by section and key together, so a repeated header continues its section and the first line of a duplicate key wins.

Stripped copies live in `m_cleaned`. Views point into its strings, and a short string's characters move when the vector reallocates. So I count the pieces up front and reserve that many when any line holds a CR, and nothing moves afterwards. For the index I could use `std::unordered_map` keyed by a pair of views, as other code here does with `std::hash<std::string_view>`. But that needs a node per key, and a library hash call per name costs more than hashing the few bytes directly. Instead I use open addressing over a power-of-two table, at least 16 slots and at least twice the number of pieces, so it is never more than half full and probing always ends. Hashing is FNV-1a over the section, a separator byte, then the key. Each slot stores entry index + 1, with 0 meaning free, and `slotOf` serves both insertion and lookup.

The declaration goes in the header next to `RulesDatabase`, with `<cstdint>`/`<algorithm>` as needed. Callers that currently join and load compiled lines can probably switch to the new class, but each of them still needs a look.

A test should build both readers from the same lines and compare `find` on every section and key. The lines should include CRLF endings, an element holding an embedded '\n', a line longer than 127 characters, ';' comments, keys before any header, empty values, and a header that appears again. That last case is where the first value of a repeated key must win.